The note tree keeps its own copy of every folder and note, beside the library model that already reads the data directory. The two can drift apart, and only the tree knows which notes, or which folders by their page, have a sync engine's conflict copy beside them. I want the tree to be a plain view over the library model. The model itself must carry the conflict mark, drawn in the conflict colour with its tip. It must find a note by the name a row shows, whatever the case of its extension. It must let the tree decide when a folder is read. A new item in an empty folder must show at once.

Today the model builds rows in three places: LoadRoot, List(TNode*) and Merge. Each loops over a TqbFolderListing's Folders and NoteFiles, calls MakeNode and then fixes Parent and Row by hand. A node knows only its text, file name, raw bytes and whether it is listed or holds entries on disk. The conflict state lives on the tree widget's items under its own ConflictRole, and the tree widget also does its own ordering and placeholder handling. Once the tree becomes a QTreeView over this model, all of that has to come from the model.

I'll fold the row building into one MakeRows(folder, listing) that sets Parent and Row, and use it from LoadRoot and List. MakeNode gets the listing too, so a note row can take its Conflict flag from listing.Conflicted when it is made, in Merge's inserted runs as well. A folder's own mark comes from the listing of its contents containing TqbNoteInfo::FolderDescriptionName, its page. I'll put that in MarkConflict, which skips the root, and call it whenever a folder is listed or merged. Merge also refreshes the flag on notes it keeps, through SetConflict, which emits dataChanged only when the value really changes. data() then answers ConflictRole, and gives ToolTipRole and ForegroundRole from ConflictTip and ConflictColor. That way the view's delegate only has to add the icon and the pop-up mark.

The tree has to own the moment a folder is read. A view's own fetchMore would otherwise list a folder whenever Qt feels like it, for example while laying out. So canFetchMore answers only when m_listOnFetch allows it, and the tree gets List(const QModelIndex&) to read a folder when the user opens it. It also gets IsUnlisted, which is true for a folder that is not listed yet but holds something on disk, so it can show the expand arrow. In List(TNode*) I'll set Listed inside the insert bracket, next to the children it describes, rather than before the read. Clear() gives the tree a way to empty itself without a root.

A folder that is empty on disk is now marked Listed when it is made. Otherwise a note created inside it would have nowhere to go until something fetched it, and it would not show as a row at once. Merge already handles the opposite case, where a listed folder with no children has since filled up.

The tree looks up the selected or renamed note by path. The path it has may spell the extension in another case than the file on disk: "b.htm" against "b.HTM". Find and IndexOf keep their exact behaviour by default. With shownNames they fall back to the first row in the run that shares the shown text, and an exact match with no raw bytes still wins when there is one. A folder path without its slash must still find nothing, and so must a note in a folder that is not read yet.

The tests should pin this down. The row-of-a-path table gets a column for the row found by shown names: "b.htm" finds "b" that way and nothing exactly. The dump should switch from canFetchMore to IsUnlisted, since fetching now depends on the setting. I'd add cases for a folder that is listed only through List and not through the view's fetch, and for a conflict copy beside a note and beside a folder's page, checking the role, tip and brush. Another case should see dataChanged when a merge clears a conflict, and a new note appear at once in a folder that was empty.